The build options dialog source does not follow the project's formatter settings. The constructor initializer list is under-indented, and the line that sets the version label text runs past the column limit. Bring it in line so that running the formatter leaves the file unchanged and future diffs stay clean.

The BuildOptionsDialog constructor indents its member initializer list by four spaces, and the versionLabel->setText call sits on one line that runs past the column limit. Other files being touched at the same time are also being brought to the formatter's output. Examples are the wrapped dialogs.message call in main, the re-sorted includes, and the reflowed ternaries and string concatenations. So I am treating this file the same way: apply the formatter's output rather than hand-tune it.

The change is whitespace only. The initializer list goes to eight spaces, and the setText argument moves onto its own continuation line. Behaviour stays the same: the same object names, window title, label text with the archive version argument, and combo box items. There is nothing to test beyond confirming that it builds and that a formatter check passes with no further edits on this file.